The report kinds exist twice: a `Report` enum used by the view layer and a separate `ReportFamily` enum used by graph drawing and the benchmarks. The two must stay numerically aligned, and they are kept that way by a static_assert and by casts wherever one is handed to the other. That duplication is fragile and noisy. I want a single report type used everywhere, including the graph benchmarks, so that views, drawing and benchmarks all speak the same type with no conversions.

Right now the view builder walks `ReportDrawOrder(static_cast<ReportFamily>(def.report))`, and the program drawing table casts `Report` back to `ReportFamily` before calling `DrawReportBox`. Both casts are only correct because a static_assert checks that Detail, Day, Month and Year have the same integer values in both enums. `Report` itself is declared inline in a view header next to `kReportCount` and `kReports`. That header is an odd place for the graph code to depend on, and it is probably why a second enum was made in the first place.

The straightforward fix is to give `Report` its own small header, `viewdata/Report.h`, include it from the view header, and switch every `ReportFamily` parameter to `Report`. That covers `ReportDrawOrder`, `DrawReportBox`, `ScreenPlacement`, the local `DrawBox`, and the benchmark helpers. Once no code converts between the two types, the static_assert and the casts can go. I prefer this to keeping `ReportFamily` as an alias: an alias would leave two names for one thing.

In this benchmark file, `Run` and its four callers only need their type and enumerators renamed. The box counts stay the same (13 for detail and day, 16 for month and year), as do the rose positions at 8 and 11. The print benchmark's `BuildView` and the `BENCHMARK_CAPTURE` arguments change the same way. `FindGraphDef` and the `ScreenPlacement` definition probably take `ReportFamily` too, so I still need to check them and then grep for any remaining uses. A build catches a missed spot. A test that `ReportDrawOrder` returns the expected boxes for each report would confirm that the ordering is unchanged.